When the movie sends "quit" while a conversion batch is still decoding an MP3 to WAV, the program should still exit cleanly with status 0. The WAV being written at that moment must be properly finished, so that the RIFF and data sizes in its header match the file on disk. Today a quit in the middle of a decode can leave a truncated or inconsistent WAV. Users then get a broken file that other tools reject or misread.

A test near this one, TavrikEndDuringConversion, already covers a signal arriving during conversion: the output is finished and no settings are saved. The case it misses is a "quit" command that comes from the movie script itself while a long decode is running. The WAV header's RIFF size at offset 4 and the size of the "data" chunk are only right once the writer is closed. If quit tears the process down without closing the writer, those fields are probably stale. The fix likely needs the quit path to stop the running decode and close its output first. That is probably the same finishing step the signal path uses, so I want to reuse it rather than add a second shutdown route. Which code handles quit still needs a look.

The test makes a 120-second mono MP3 with ffmpeg so the decode is still running when quit arrives. It waits for _root.global_mc.conversion_mc.dest to be set, so quit lands after the output has been opened. It checks three things. The exit status is 0. _root.conversionComplete was never written, which confirms quit really came before the batch ended. The header is consistent: field(4) + 8 equals the file size, and the offset of "data" plus 8 plus its size field equals the file size. Searching for "data" from byte 12 allows for any extra chunks before it, and the size checks guard the reads against a too-short file.